The variable lookup layer lacks two lookups. One, for floating mode, should return a variable's value cell, refusing values that are not numbers. The other should return a copy of a value together with its cell, warning when the variable is an array-parameter marker. Today the second exists only inline in reference-argument binding, so other callers cannot reuse it.

Right now `reference_argument` does its own lookup. It calls `find_var`. If there is no variable, it sets the value to 0 and raises `undefined_variable_error` without touching the cell. For a number flagged `arr_arg`, it prints "Warning. %s is an array parameter." and "  Value 0 used for %s." and gives 0. Otherwise it copies the value with `quoly_assign`. In both found cases it sets the cell. I want that behaviour as a named routine declared next to `retrieve`, so `reference_argument` reduces to one call. Clearing `arr_arg` on the copy is a binding concern, not a lookup concern, so that step stays in `reference_argument`.

The floating-mode lookup is simpler. It gives the cell, nil when the name is unknown, and error 227 with the name when the value is not a number. In that error case it leaves the cell untouched and does not null it. Tests should pin down several things: the returned cell is the variable's own `val`; the copy is a distinct object with equal text; the exact two warning lines and a 0 value for a marker; nil for a missing name; and the not-number error.